The six interchange table layouts (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST) currently sit inside the generic DBF table code. The folder check in the exporter also hard-codes its own copy of that list. The layouts and the list of exported tables should be defined once, alongside the interchange code that owns them, and every user should read from that one place. Otherwise the two copies can drift apart.

Before writing anything, ComprobarCarpeta checks that each table file in the destination folder can be replaced. It walks a brace-initialised list of six pointers: tables::kAsignomt, kProft, kAulat, kGrupost, kAsigt and kDiashorast. That list duplicates the export order that probably also lives in ExportedLayouts. If a table is added, or the order changes, this check could quietly skip a file the export later overwrites. The cleaner fix is to loop over intercambio::TablasExportadas(), which is the same list the exporter writes. That is better than keeping a second copy of the list here or merely calling the old tables-level function.

This file only needs the new include and the single loop. The loop body, RequireReplaceableTable and the error handling stay as they are. Elsewhere, the DBF writer tests, the test fixtures and the generator tool all switch to the intercambio:: constants. The Layouts test comes out of the DBF writer tests, and a test should still pin the six names in export order next to the layouts.